Every benchmark program repeats the same two helpers. One reads a byte count from an environment variable and defaults to 1 GiB. The other builds a scratch folder under TMPDIR, falling back to /var/tmp. The copies are drifting in formatting, and any fix has to be applied to each one. I want one shared definition that every benchmark uses.

Right now this compare benchmark defines media_bytes(), which reads COMPARE_BENCH_BYTES with strtoull and falls back to 1 << 30. It also defines bench_folder(), which joins "compare_bench" onto TMPDIR when that is set and non-empty, and onto /var/tmp otherwise. The anchor, original, seal, proof and phone benchmarks carry near-identical copies of the byte-count helper. The anchor, original, seal, moves, backup and browser-import benchmarks carry near-identical copies of the folder helper. Only the variable name or the folder name differs. The shared benchmark main already owns run_benchmarks, so I'm putting bytes_from_env(variable) and scratch_folder(name) there next to it.

In this file I include bench_main.h, probably the header that declares them, and reduce both helpers to one-line calls. Behaviour should not change: same default, same empty-TMPDIR fallback, same folder name. One thing to keep: because run_benchmarks already has a local named scratch_folder, I rename that parameter to folder so it doesn't shadow the new function. The proof benchmark's PROOF_BENCH_DIR folder and the phone benchmark's folder, which is fixed at first call, stay custom. So do the total_bytes helpers in the moves and backup benchmarks. A test should pin down the empty-TMPDIR fallback and the 1 GiB default when the variable is unset.